Computing statistics over a PostgreSQL table means zelstat pulls every record across the connection and does the arithmetic on the client. On large tables that is slow, and it ships data that ought to stay on the server. Users want to be able to ask the server to compute `summary`, `classes` and `report` itself, so that no record leaves it.

The option parser lists every known option in KnownOptions, with a flag for whether it takes a value. CommandOptions then maps each command to the set of options it accepts, so an option missing from either table is rejected before any command runs. I need a valueless --on-server, entered in KnownOptions with false, and accepted only by summary, classes and report. Those are the commands that build a TStatistics and go through LoadDataSet and RunPass, which will now branch to server-side versions. fields only lists columns, so the option means nothing there, and I leave gui's set as it is.

The check that the database really is PostgreSQL belongs in MakeComponent rather than the parser, because it depends on the --db value. The parser's job is only to admit the option per command. Tests should pin down three things: summary, classes and report accept --on-server without a value; fields, gui and help reject it as unknown for the command; and giving it a value is treated as a stray argument. Each of these probably still needs a look against how the parser reports such errors.